The blinking colon on the timer window needs the program to wake and copy a picture at every phase change. That stops the process from sleeping between digit changes and costs wakeups and power. The display should be able to make the colon's scheduled phase change by itself, at a promised moment, so the program can sleep through it. Where a display cannot promise the timing, behaviour stays as it is now.

Today the backend table offers only immediate copies. win_copy_img copies part of a masked or unmasked picture at once, so any timed change needs a wakeup from the program's own timer. I want an optional entry, win_copy_imgs_later, that takes whole unmasked pictures plus a delay in milliseconds. The contract must be exact. The copy lands no earlier than delayMs and at most a frame late. It returns false with nothing queued when the display cannot keep that promise, and it is called from the main thread only. Making the entry optional (a null pointer) lets backends without support decline cleanly, and the caller in zewindow then returns false.

Each backend needs work. X11 probably uses a present-style path that needs a pixmap without a mask. Headless keeps its own queue of copies and applies the due ones, in queue order, before pending events or a show, and drops them when the window is destroyed. Tests should cover several things. A copy must not appear before its moment and must appear by the next pending check after it. Destroying the window cancels its queued copies. When the entry is unsupported, the call returns false and nothing changes.